Destructive confirmation sheets, like the one for deleting a Smart Group, read the user's choice by button position, for example "was the first button pressed". That is fragile: reordering or adding a button quietly changes which choice deletes data. I want these confirmations to check which named answer the user picked, with Cancel handled the same way everywhere, so that a delete only goes ahead on an explicit "Delete Smart Group".

Right now popUpDeleteSmartGroup fills in a TvAlert by hand: Warning style, message, informative text, a two-item button list, and cancelButton = 1. The sheet callback then compares answer.response against TvAlert::FirstButtonReturn. So the meaning of "delete" lives in the array order and in a separate index, and nothing ties the button label to the action. The private-keys controller has the same pattern and also checks answer.cancelled, while this one does not. That is exactly how the sites drift apart. I'm moving the confirmation dialogs to one small question object. It takes the style, message and informative text, registers "Delete Smart Group" as TvAnswer::Delete, and adds the Cancel button as the cancel choice. The callback then asks question.answerOf(answer) whether the result is Delete. I still need to confirm that answerOf treats a cancelled or dismissed sheet as not-Delete, since this site never checked cancelled.

I keep TvAlert and beginSheet as they are and only produce the alert from question.alert(). That way TvSheetAlertRunner needs no changes. The question is captured by value in the lambda, so it has to be cheaply copyable and must keep its button-to-answer mapping. The message text, informative text and Warning style stay the same. A test should check that picking "Delete Smart Group" removes the group from smartGroups(), and that both Cancel and a dismissed sheet leave the group in place.